The tick path is picked once from CPU features, always taking the widest supported one. That is not always the fastest on a given machine, for example where the processor has no AVX2. The path AdvanceTick uses should be the one found fastest on this processor. The benchmark should also check that the choice really is the fastest.

In this file, Choose() walks Avx512, Avx2, Sse2 in order and returns the first one that TickPathSupported accepts. It also calls __builtin_cpu_init first, because a static initialiser can get there before the library's own initialisation. ChosenTickPath caches that result in a function-local static. I am moving the choice into a separate measuring unit, so Choose and ChosenTickPath leave this file. TickPathChoice.h probably supplies ChosenTickPath, MeasureTickPaths and FastestTickPath; I still need to check that the header's declaration of ChosenTickPath is defined there.

The measurer will call TickPathSupported on its own, possibly from a static initialiser, so __builtin_cpu_init has to move into TickPathSupported. I guard it with a once-only static bool so it runs on the first query and not on every call. The other guarded code stays under the same ORBIMO_PACKED_TICK condition. For tests: TickPathSupported(Scalar) stays true. FastestTickPath should return only a supported path. The benchmark's --check should fail when the measured choice is more than a tenth slower than the fastest path.